The correction-shift reader has its own way of quoting a bad line in a refusal message. It cuts the line at 40 characters, adds "...", and turns unprintable bytes into "?". Other readers across the importers and the crystal-file reader quote bad items too, but many of them paste the raw text into the message, control characters and all. Every refusal message should quote an offending item the same way, so that users see readable, consistent text whichever file they loaded.

Today readShifts builds its refusal messages with a file-local helper, shown. It keeps the first 40 characters of a line, replaces anything outside ' '..'~' with '?', and appends "..." when the line is longer. It is used in four places: a line that is not one "row,shift" pair, a row number out of sequence, a shift that is not a whole number from 0 to 511, and a non-blank line after row 511. The helper is private to this file, so other files cannot use it. The space-group chooser, the ICSD and line-table importers, and the crystal reader all quote raw strings instead.

I am moving the quoting into a shared shownItem in crystal/number_text.h, which the other readers are also starting to include. Then this file drops shown, includes that header and calls shownItem at the same four places. Copying shown into each reader would be simpler, but the copies could drift apart. One shared function keeps the rule the same everywhere. I still need to check that shownItem keeps the behaviour of shown here, meaning the 40-character cut, the '?' replacement and the "..." marker, or decide whether any change in length or marking is acceptable for these messages.

Edge cases: a line of exactly 40 characters gets no "...", and the trimmed shift text is quoted after trimming, as it is now. A test should feed a long line with tab or NUL bytes into each of the four refusals and pin the exact quoted text. A second test should confirm that the shared function gives the same text in another reader.